The sales analysis tab code doesn't follow the project's brace style. Namespace openings, the class declaration and the one-line rbNClick handlers keep the opening brace on the same line. Bring these files into line with the house formatting so diffs and reviews stay consistent. Behaviour must not change.

Right now the anonymous namespace in the source opens with its brace on the same line. So do namespace Ui and the SalesAnalysisTab class in the header. The three radio-button handlers, rb1Click, rb2Click and rb5Click, are each squeezed onto a single line that calls showGrid with ui->DBGrid8, DBGrid9 or DBGrid16. The project's style puts the opening brace of namespaces, classes and function bodies on its own line. Single-line function bodies aren't allowed, so these spots stand out and probably trip the formatter.

I'll only move braces and split the handlers into normal multi-line bodies, leaving every token unchanged. I'll touch nothing else, not even the Outbound or PeriodCondition constants, so the result compiles the same. Reformatting the whole file by hand risks unrelated churn, so I'll limit it to these constructs. No new test is needed. The existing build and any tests of the tab should pass unchanged, which confirms nothing moved except whitespace.